Literal text after an exponent in a float format pattern does not follow the quoting rules used everywhere else. Every quote character is simply dropped, so one kind of quote inside text quoted with the other kind disappears. Text after the exponent should be quoted the same way as the rest of the section.

SplitSections, ReadLayout and FormatSection each keep their own copy of the quote state: a QChar holding the open quote, closed only by the same character. The exception is FormatSection's loop after the exponent. It treats the rest of the section as literal and copies every character except those for which IsQuote is true. So a double quote inside single-quoted text is lost there, though it survives before the exponent. I'll put the open-quote logic in one small TQuotes helper whose Take returns Plain, Quote or Quoted, and use it in all four places. The loop after the exponent then drops only real delimiters, and the quote state carries on from earlier in the section.

The test should pin down quoted literal text after an exponent: "0.0E+0 'units#'" with 25 gives "2.5E+1 units#". The '#' stays literal and the quotes are removed. The existing section, literal and exponent cases must still pass.